The keyboard monitor only notices a keyboard being plugged in, unplugged or made accessible when it next polls on a timer. That makes reconnection slow. It also means that right after a plug-in, before udev grants access, the user can be wrongly told that access was refused. Plugging and unplugging should be noticed promptly, and the refusal should be reported only when it persists.

Today MonitorThread sleeps on stop_.WaitFor for presencePoll while connected and rescan otherwise, then checks IsPresent or calls Scan. I want it woken by node changes instead, so it will wait on a node-change watcher. The watcher has to be created before Probe, or a node arriving during the first look would be missed. A hung-up descriptor counts as a disconnection even if the path name lingers. The catch is a race. The kernel creates the node, and udev adjusts its access only a moment later. An event-driven scan can therefore hit PermissionDenied on a node that is about to become usable. So Scan takes a flag saying whether a refusal may be told, false when the wake came from NodesChanged. ReportRefusal then holds back until a later look still meets the refusal.

Access changes and failed opens may raise no node event, so an event wait alone could hang forever. OpenCommandInterface therefore records whether any supported keyboard's open failed, and scanMissedKeyboard_ is reset at the start of each Scan. When an open fails, or once after a disconnection, the wait gets a rescan deadline. Tests should pin down three things. A refusal seen only right after NodesChanged is not reported, but it is reported on the next look if it persists. A failed open leads to another look after rescan. A hang-up disconnects.